The cross-table checks need actual numbers from other report tables for the current record key. Some come from the database and some from the page being edited. Today there is no shared way to fetch them. Each check would have to build its own queries and parse values, and the per-table hook array in the save code is hard-coded by table number. I want one common way to gather any set of cell numbers per table into a single set of 32-bit figures. Missing rows and empty values should count as zero, and out-of-range values should be reported as a conversion error.

Right now the stored-row helpers only read a whole row back as a QVariantMap. The rules code is moving to a declarative catalog, and the save code no longer keeps the kHooks table keyed by ordinal. So link checks need a generic supplier of figures. The input is a map from table label to the cell numbers a rule needs. I'll walk reportTables() in catalog order rather than iterating the hash, so the SELECTs run in a fixed, reproducible order. Tables whose label is in the skip list are left out, and the caller fills those from the page instead.

For each table I build one SELECT over the needed columns with the shared keyCondition and keyValues(key). For a table with rowList set, such as the insert-only table 14, there can be many rows per key, so each column becomes sum(column). The names come only from the catalog, never from input. If no row is found, every needed figure is 0. A NULL value, which is also what sum gives over no rows, becomes 0. Anything that does not fit in qint32 or fails to convert throws ConversionError::integer with the text.

For tables read from the page, I look up the cell by number. If the catalog has no CellSpec for it, I fall back to cellName(label, n), then parse with readInt32. Tests should pin down the NULL and no-row zeros, summing across several rows, the int32 bounds in both directions, and that skipped tables run no query.